Several sources and tests in the command-line tool have drifted from the project's formatting. Long lines run past the column limit, for example expected error texts in the toolkit tests and the QTest data rows for diff. Some wrapped calls are also indented by hand instead of the way the formatter lays them out. Running the formatter on these files therefore produces changes, which is noise for anyone who formats before sending work. Please bring these files in line with the formatter's output. Behaviour, messages and test expectations must stay exactly the same.

In Test_Cli_Toolkit some lines run past the column limit. One is the check in Import_refuses_and_reports that builds the "the two files are in the wrong order" message from the bank and bankK paths. Another is the "device type" row in Diff_compares_by_field_data, whose expected QByteArray sits on a long line. The CLI sources and the other test file have the same problem: long QStringLiteral(...).arg(...) chains, a ternary in Shown, an insert in Json_Difference, and a continuation that is not aligned in New_makes_a_template_that_provisions_by_values. Nothing is broken at run time. The files simply do not match what the formatter produces, so every run of the formatter rewrites them.

I will let the formatter decide the layout rather than wrap lines by hand. A hand-wrapped version that the tool would lay out differently just comes back as a diff next time. So I accept its choices even where they look odd. In the "json" and "json, as written" rows it breaks between the two "dir" arguments although the old lines were not obviously too long. That comes from how it packs a << chain once the row continues onto further lines. Going the other way, it joins the signature of Differences onto a single line because it now fits. Hand-tuning any of these would only be undone.

The one real risk is in string literals. Wherever a long expected text is split, I need the adjacent literal pieces to join back into exactly the same bytes, with the break at a space that stays on one side. This matters for the "never saved" message in Test_Cli, which appears both in Check_reports_the_first_failing_rule and in The_defaults_are_announced. It also matters for the pieces of the import error text that are joined with +. The raw string literals in the JSON rows must stay untouched, and so must the fragments that already continue across lines in the "parameter blocks" expectation. In the sources, only where the line breaks should change in the arguments to Fail, problem and the arg chains, including the Counted calls. The order of the .arg calls must not change, because that order fixes which placeholder gets which value.

The other files that need the same pass are probably the import, provision, update and diff sources, plus the list-choices helper that builds the "(or their index, 0 to %2)" text. Each one should be reformatted as a whole rather than just the lines I noticed, so that a later run leaves it alone.

No new test is called for, since nothing changes in behaviour. What pins it down is the existing suite. The import refusal messages, the diff texts and JSON, the never-saved notes and the provisioned ParGen.xml contents must all still compare equal. After that, a second formatter run over these files should report nothing to change.